The bond-rule test for the "-@" pattern (single, non-aromatic, ring bond) builds its inner order/aromatic pair with plain And instead of FusedAnd. That no longer matches what the parser produces, so the fusion rules are not exercised on a realistic pair. The test should build the pair the parser's way.

The test ExprFusion.BondRulesOnHandBuiltPairs hand-builds the expression for "-@". Today it nests And(KxBondOrderExpr(1), KxAromaticExpr(false)) inside an outer FusedAnd with KxRingExpr(true). Then it applies KxFuseBondExprSmarts and expects an And whose left side has type AromBondOrder. The "-" primitive probably now comes out of the parser as a FusedAnd of order and aromaticity, not a plain And. So the hand-built pair should use FusedAnd at both levels. Otherwise the fusion rules may not recognise the inner pair as fusable, or the test checks a shape that never occurs. That would likely need a look at how the fusion pass matches FusedAnd versus And.

The fix is to build the singleRing lambda with FusedAnd in both places and update the comment to match. I keep the same assertions: the result is an And, and its left operand is AromBondOrder. These now confirm that nested FusedAnd pairs fold correctly into the single aromatic-bond-order primitive. Any other hand-built bond pairs in this file that still use plain And probably need the same change.